The name `FieldSpec` for a field's place in a fixed record (name, byte offset, capacity) reads like a declaration of intent, not a position in a record. It should be renamed everywhere, with no change in behaviour, so the layout code reads for what it is.

In this file, `packed` turns a list of `Named` entries (name and capacity) into a `std::array` of `FieldSpec`. It lays the fields out one after another, each taking `capacity + 1` bytes, which is probably a length byte plus the text. `total` then gives the record size from the last entry. Both functions spell out the struct's type name, so renaming the struct in the header that declares it, along with the `std::span` in `RecordLayout`, breaks them until they follow. Nothing else in this file needs to change: the offset arithmetic and the member names `name`, `offset` and `capacity` stay as they are.

The rename also reaches every other user: `Record`'s accessors, the search and export code, the import's `storeValue`, and the tests that take a reference to one field of a layout. I am doing a plain rename rather than leaving a type alias behind, so the old name cannot come back. The layout tests that compare each field's name, offset and capacity should still pass with only the type name changed, and a clean build is the real check that no use of the old name is left.